The command-line tool's "settings" command can only get, set and diff values inside a settings base file. There is no way to read a base from the device or write one to it from the command line, as the operations window does. I want "settings read" and "settings write" offered alongside get, set and diff. They should appear in the same help and behave like the other sub-commands.

Today runSettings hard-codes the dispatch. It compares the first argument with "get", "set" and "diff", passes the rest to runGet, runSet or runDiff, and otherwise gives a usage error naming those three. One CommandRegistration carries all three help lines in a single string. Adding read and write here would mean this file includes device-link code it has no other use for, and the hand-written list, the error text and the help string would each need editing for every new sub-command. So I am moving "settings" to a small family registry. Each sub-command registers itself with a name, its help line and its handler, and the device-side read and write live in their own files. This file then only registers get, set and diff. The help lines keep their wording. The set line becomes one literal instead of a split one.

The family code still needs a look. It should dispatch on the first argument, pass the remaining arguments unchanged, and give a usage error that lists every registered sub-command when the name is missing or unknown. Read and write will need to ask for a password. So askPassword should move out of the device-line helpers into its own shared header, and the probe tool should call it from there. Tests should pin down several things: get, set and diff still work and return the same exit codes, an unknown or missing sub-command is a usage error, and the help shows all five lines.